When a credit note on an acquisition is entered in the books, the 390 file should lower that acquisition's own boxes and leave the year's volume of operations alone. An intra-community acquisition of goods, current or capital, belongs in [25]/[26], and a reverse-charge operation in [27]/[28]. The volume in [99] and [108] should keep only the taxpayer's own supplies, as the agency's instructions say. Only a credit note on a sale is a modification [29]/[30] that lowers the volume. I want a test that fixes this for each class, so a wrong volume is never filed.

The worry is how a negative entry of an acquisition class reaches the file. [99] holds only the taxpayer's own supplies, so a credit note on an acquisition or a reverse-charge purchase has no business there. A sale's credit note does lower it. I suspect credit notes are being folded into the modification boxes [29]/[30] and subtracted from the volume whatever their class. The fix in the builder still needs a look. What I am settling here is the expectation that pins it, in the file-writing tests of the LibroAFichero390 fixture.

I want one table-driven test rather than four near-copies. Each row names the movement class, the pair of boxes the credit note should lower, and the expected volume. The four rows are "Adq.intra. B.C." and "Adq.intra. B.I." going to [25]/[26], "Inversión" going to [27]/[28], and "Resto Movimientos" going to [29]/[30] as the control. The control shows the distinction is by class and not that credit notes were simply dropped from the volume. SCOPED_TRACE names the class in any failure. Movimientos is cleared at the start of every case so earlier rows leave nothing behind.

The scenario is a sale of 2.000,00 + 420,00 in May and a credit note of −200,00 / −42,00 at 21 % in June, in a single-activity return. The test reads page 2 and checks every box in play: [05], [06], [25] to [30], [33] and [34]. It asserts zero where nothing belongs, so a credit note that lands in two places is caught, not just one missing from the right place. [05]/[06] stay at the sale's 2.000/420. [33]/[34] come to 1.800/378 in every case, because the accrued total counts acquisitions too. Page 6 must give [99] and [108] the same figure, 2.000 for the three acquisition classes and 1.800 for the sale's credit note. Capital and current goods both go to [25]/[26], so the two intra-community classes must behave the same.

Beyond this file, the 390 book tests probably need matching cases, such as an acquisition at an old rate being a modification that stays out of [99]. A credit note under the cash criterion should lower [653] and not [99] as well. The builder that classifies lines by movement class is where the real correction goes.